Today a command line the program refuses (an unknown option like --bogus or -x, or a name without "%" or one that isn't in the working folder) makes Velnor exit silently with code 0, after Qt has started and after it may already have created its data folder. A start with no reachable display ends in Qt's abort with a pile of messages. -h isn't recognised as help. An installed copy under a system folder such as /usr may write its settings beside the executable. Wanted: a clear one-line error and usage on stderr with a nonzero code, nothing created, and data kept out of system folders.

Right now main answers only --version and --help before Qt starts. Everything else goes through QApplication, setApplicationIdentity and chooseProgramFolder, and only then through commandLineAccepted(m, …). That call returns 0 with no output when the line is refused. So a typo looks like success, and the fallback data folder may already exist by then. commandLineAccepted takes the Module1 but only needs the line and the working directory. I'm dropping that parameter so the check can run before anything exists, and the tests' callers change to match. I'll put the decision in a header-declared endBeforeStarting that returns an exit code and text. It gives code 0 with text for stdout for information requests, and code 2 with text for stderr when the line is refused. Keeping it a pure function means main stays trivial. The message names the trimmed argument in 「」. It says "no such option" when the argument starts with '-', and otherwise explains the "%" rule. It ends with one usage line. informationFor also gains -h.

For a missing screen, Qt reports a fatal message and aborts. A scoped guard installs a message handler only around QApplication's construction. On QtFatalMsg it prints "画面に接続できません" and calls _Exit(1), so there is no core file, since none of our code has run. Other messages are held and written out when the guard is destroyed, so a failed start prints one line. It is non-copyable, and main holds it in an optional so it can be reset right after QApplication is built.

chooseProgramFolder should also skip folders under /usr, /bin, /sbin, /opt, /etc, /var and any top-level lib* folder, even as root. /var/home is excluded because some systems put home folders there. Folders owned by another user also count as system locations. Tests should check exit code 2, exactly one newline on stderr, the argument quoted, empty stdout, and no settings file or XDG data created. They should also cover the no-screen case ending with code 1.